When an AVI movie's sound can't be written (a disk-full condition, for instance), the output is marked as failed, but the reason is lost. The message that comes later when the file is closed says nothing about what went wrong or which write failed first. A failed sound write should record why it failed, so that the close-time refusal can give the user the real cause.

Today OGFilePutSound calls StreamSetFormat and then StreamWrite on the audio stream. If either call fails, or if the sample count is zero, it only sets o->error. The position and byte counters still advance, and nothing records the reason. OGFileClose is being changed so that it refuses to commit when o->error is set, and so that its message includes the state's failure text, falling back to the last status or errno. For that, the sound path has to leave the reason in o->state->failure.

Before the calls I clear the util reason and errno. On failure there are two cases. If the writer set a status itself, I use its reason. If it did not, I call fail with kWriteFailed and the text from write_failure_text(errno), so an I/O error from the OS still produces words. I fill o->state->failure only when it is empty, because the first failure is the one worth reporting and later ones are usually knock-on effects. The counters keep advancing as before. The samples == 0 case also enters this branch; errno is probably still 0 there, so the message comes from write_failure_text(0), and that deserves a look.

A test should make the sound write fail and check three things: OGFileClose returns 0, it does not put the file into place, and its reason names the first failure, not a later frame's.